The live-video benchmark reports late_gaps and gap_p999_ms for the paints of the live area, but when a paint comes late there is no way to tell whether our paint path caused it or the virtual camera itself handed the picture over late. I want the benchmark to also report the camera's own rhythm, measured the same way: how many gaps between pictures the camera handed over count as late, and the worst such gap in milliseconds. Then a late paint after a late picture can be told apart from one our own work made late.

Today RunLive builds a FrontEnd, lets the camera settle for a second, resets the live widget's stats and then runs for the bench's duration. Afterwards it walks s.gap_counts, a histogram indexed by whole milliseconds. It sums every bucket into gaps, and adds the buckets whose index is at least 1.1 intervals of 30 pictures a second into late. From the histogram it also finds the 999-in-1000 bound. All of that describes when the widget painted. Nothing describes when the camera published. A late paint therefore mixes two causes: the camera's capture thread being slow, and our own path from arrival to paint.

To separate them I need a timestamp per picture taken as close to publication as I can get. The station exposes hooks.live_picture_arrived, which the capture thread probably calls just after each picture is published, and the live area presumably hangs its own callback there. So I wrap that hook. I capture the existing callable by value, install a lambda that records the arrival first and then calls the old one if it is set, and do this before front.Start so no picture slips past. Recording first keeps the widget's work out of the measured time. This should be checked against where the hook really fires, since the point is to time the capture thread and not the GUI thread.

The recorder is a small class holding a steady_clock time of the last arrival, the worst gap and a late count, all behind a mutex. Add runs on the capture thread while the bench thread reads and resets, so a mutex is simpler than atomics for a double maximum plus a time point. I considered keeping a full histogram like the widget's. I only need two numbers, though, so a running max and a count are enough. To make the late count comparable with the paints' count, I floor the gap to whole milliseconds before comparing it with the same threshold, because the widget's histogram buckets are whole milliseconds too. I pull that threshold into one constant, kLateGapMs, and use it in both places so the two can't drift apart.

Then there are the edge cases. The very first arrival has no predecessor, so it only sets the last time, tracked by have_last_. Reset clears have_last_ as well as the figures. Otherwise the first gap after the settling second would be measured from an arrival during settling, which is harmless, but clearing keeps the window the same as the widget's after ResetStats. I call Reset right beside live->ResetStats(). The lambda captures `published` by reference, and `published` lives in the loop body after `front` is declared. Destruction runs in reverse order, so `published` goes before `front`. It still needs a look whether the capture thread can fire the hook once more during FrontEnd's destruction. If it can, the order should be swapped or the hook cleared before the object goes.

The outputs are two new counters, camera_late_gaps and camera_worst_gap_ms. The header comment should say what they mean next to the paint figures. I also need the algorithm, chrono, cmath and mutex includes.

As a check, on a quiet machine camera_late_gaps should sit near zero and camera_worst_gap_ms near 33 ms. late_gaps should never be meaningfully below camera_late_gaps over the same window. If paints are late while the camera is not, the delay is ours.